Clicking a window with the popup-menu style currently does nothing useful. It fires the begin and end notifications, but no menu ever appears, so the user can never pick an item. The click should show the window's popup menu at its position, and the end notification should carry what the user chose.

Today, wnd_t::click on a WS_POPUP_MENU window sends EVT_POPUP_BEGIN and then right away returns the result of EVT_POPUP_END with zeros. A TODO marks this as a placeholder until menus exist. Now that ui/menu.h is available, I can get the window's menu through get_popup_menu() and clear it before sending EVT_POPUP_BEGIN. That order matters: handlers of the begin event fill the menu fresh each time, and stale items from the last opening are dropped. Then I call track_popup at rc.x, rc.y and pass its result in the first field of EVT_POPUP_END. That way the listeners that already handle the end event learn what was chosen, and I don't need a new event.

Some things still need a look. I'm not sure whether get_popup_menu can return null. I also need to know what track_popup returns when the user dismisses the menu, so listeners can tell a cancel from a real choice. And rc may be relative to the parent rather than to the screen. The list view is being changed at the same time so that a quick second press, which arrives as EVT_LBTN_DBL, still counts as a press. That probably matters once menus open and close quickly over a list. A test should check that the begin handler sees an empty menu, that the end event carries the tracked result, and that a plain window without the style still records user_data and its end code.